Two problems with the ODBC back-end. Connected through the SQLite ODBC driver, every query pulls its whole result into memory when it executes, so a large history read can exhaust memory. The driver can read rows as they are fetched instead, and that should happen unless the user's connection string already decides it. Second, some failures lose their cause in the log. When the connection probe fails on a driver error, or a cloned connection fails to connect, one report replaces another, and the driver's own message never reaches the log.

Today `odbc_connect` calls `SQLDriverConnect` once with `c->text` and moves straight on to the timeout option and the probe. The SQLite ODBC driver executes a query by reading its entire result up front unless its step mode is on. That mode can only be set through the connection string, not through a connection attribute. So once connected, I have to find out which driver I have and, for SQLite, disconnect and connect again with `StepAPI=1` appended. I first pull the connect call into a small `driver_connect` helper so both attempts share it. Then I read `SQL_DRIVER_NAME` through the existing `info_text` and compare the start of it, ignoring case, with "sqlite3odbc" and "libsqlite3odbc". If that info call fails, the name comes back empty, nothing matches, and the connection stays as it is.

The user's own setting has to win, so I only append the key when the string does not already give `StepAPI` a value. Connection strings are `key=value` pairs separated by `;`, with leading spaces allowed and keys in any case. `has_key` walks segment by segment, skips leading spaces, compares the key without regard to case, and needs the next non-space character to be `=`. Its length check asks for at least one character after the key, so a bare `StepAPI` at the very end does not count. If the second connect fails, I report it as `SQLDriverConnect` and return -1, the same as a first failure. The timeout option is applied after the reconnect, so it lands on the connection that is kept. A trailing `;` in the user's text gives `;;`, which I expect the driver to tolerate. That is worth a look.

The logging problem. `probe_failed` resets the statement and returns 0 with the driver's report left standing, so the probe does not end the way `probe_refused` ends it. The core then writes one line for whatever is in hand. I want the probe to end as refused, with the driver's cause still logged. The difficulty is that `probe_refused` overwrites `sv_last_error`. So `probe_failed` now takes the session and, before refusing, captures `sv_last_error`, `sv_errmsg`, and the `sv_error_line` context: whether it is logged, its statement, client and function. Then it refuses, writes the refusal's line through `sv_log_failure`, and clears `logged` on the in-hand error so the core does not write it a second time. After that it writes the saved driver line through `sv_write_error_line`, but only if that report was logged. I copy the strings out of the context first, because refusing may invalidate them. A missing function falls back to `FNC_HS_OPEN`, and a null statement or empty client is passed on as null.

`odbc_clone_connection` has the same shape of problem. A failed `odbc_connect` has already reported its cause, and then the `SQLAllocConnect` report replaces it. I track whether the connect itself failed and, in that case only, call `sv_log_failure` before the second report. A failure in the statement allocation step keeps its single report.

This relies on the core side: `sv_log_failure`, `sv_write_error_line` and the line-writer hook, plus the back-end rule that any report it passes over or overrides it writes itself. The other `probe_failed` call sites just gain the session argument. `backend_kit.h` is included for `string_starts_nocase`, probably.

Tests should install a line-writer hook that collects lines and check the following. A probe that fails on `SQLGetInfo`, `SQLAllocStmt` or reading types writes the refusal line and then the driver's line, each once. A clone whose second connect is refused by the scripted driver writes the connect failure's line before the `SQLAllocConnect` report. For step mode, a case with a SQLite driver name and no `StepAPI` connects twice with the key appended, and a string that already has the key, in any case and with spaces, connects once.